The tray code and the main GUI file each have their own copy of the logic that turns an RgbaImage into a GdkPixbuf. Keep one shared conversion so both produce identical pixbufs and any fix only has to be made in one place.

Right now write_icon builds its pixbuf by hand. It wraps icon.pixels in a GBytes, calls gdk_pixbuf_new_from_bytes as RGB with alpha, 8 bits per sample and a row stride of width times 4, then unrefs the bytes. The main GUI file has a local pixbuf_from helper that does the same steps. Two copies of a stride and format assumption will drift. I want a single pixbuf_from in a platform pixbuf header that both callers include, and I will drop the local static copy from the GUI file. The alternative is to have the tray call into the GUI file's helper, but that would tie the tray to GUI internals.

The helper returns a raw GdkPixbuf pointer that the caller owns. In write_icon I wrap it straight in GObjectPtr, as the current code does, so ownership doesn't change. I should check that the GUI file's existing callers still manage the result the same way, and that the new header declares the same signature. Nothing about behaviour changes, so a test only needs to confirm that a small RgbaImage converts to a pixbuf with the same width, height, alpha and rowstride as before.